Several UI source files each define their own private copy of the small QString conversion helpers, and they reuse the same generic names for file-local things: a folder settings key, a single-window pointer and an icon-mapping function. When these sources are compiled together in one translation unit, the names clash and the build breaks. The comparison window should use one shared conversion helper and give its file-local names names of its own. Behaviour must not change: the same settings key is remembered, and only one comparison window is reused.

Inside its anonymous namespace, FrmCompare defines two qs overloads, one for std::string and one for const char*. It also defines kFolderKey ("Settings/CompareFolder"), a QPointer<FrmCompare> g_window and boxIcon, which maps MessageIcon to BoxIcon. The same names appear in other UI files. The history window has its own g_window, the channel list and licence commands have a kFolderKey, and the radio commands have a boxIcon. Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged into one unit, probably for a combined build, these definitions collide as redefinitions. The repeated qs helpers collide the same way.

I'll drop the local qs overloads and include the shared qt_text header instead. In this file, qs is called with std::string arguments such as text and ws.fileName, and with the const char* from print::difftext::kFilter.get(). So the shared header has to provide both of those overloads. The other files need a Tr overload as well, so the header probably supplies that too. I still need to check that nothing in this file depends on subtle differences, such as fromStdString versus fromUtf8. Both decode UTF-8, so the result should be the same. Instead of moving the other colliding helpers into a shared place, I'll give them file-specific names: kCompareFolderKey, g_compareWindow and compareBoxIcon. boxIcon is not quite the same in every file (the radio version also maps MessageIcon::None), so sharing it isn't a plain merge. Renaming keeps each file's behaviour exactly as it is.

The string value of the settings key must stay "Settings/CompareFolder". Users' remembered folders stay valid because only the C++ identifier changes. chooseFile reads and writes the key, so both places need the new name. CompareWithCommand relies on g_compareWindow to reuse one window across calls, and every use must be renamed consistently. kComparedWith looks specific enough to leave alone, but I should check that no other file defines it.

The same treatment is needed in the history, channel list, licence, radio and print list files. A test should build these sources together in a single unit and confirm they compile. It should also check that choosing a file stores its folder under "Settings/CompareFolder", and that calling CompareWithCommand twice raises the same window rather than opening a second one.